When a live broadcast's push to the ingest server fails, the anchor always sees the same generic "no network" alert, whatever actually went wrong. A bad stream address, a TLS failure, a refused stream or a server that closes the stream early all read like a Wi-Fi problem. The anchor then retries or checks their connection for no reason, and support cannot tell from screenshots what happened. The alert should state the actual reason for the push failure in plain Chinese, and include the server's own code when the server gave one.

Today `showPushLostTip` builds its `ZunoImageAlertView` with the fixed `kNoNetworkText`, so every push loss looks like lost connectivity. The live core probably records why the last push failed. I am exposing that as `lastPushFailure()`, which returns a `media::PushFailureReport` with a `kind` and an optional `serverCode`, so other files change too. The alert just needs to turn that report into text. The buttons, image, tag and the option and cancel blocks all stay as they are.

I am putting the mapping in its own member, `pushFailureText`, rather than inlining it in the alert call. That keeps `showPushLostTip` readable and makes the wording easy to test on its own. The switch covers every `PushFailure` value with no default, so the compiler flags any new kind that isn't handled. `None`, `Other` and `ConnectionLost` really do mean "we don't know more" or "the network went away", so they keep returning `kNoNetworkText` unchanged. Every other kind gets a "推流失败：" prefix and a specific sentence.

The server code only means something for `StreamRefused` and `StreamEnded`, because those are the cases where the ingest actually answered. I append it there in full-width parentheses. I treat the code as printable ASCII from the report, and drop it when it is empty or longer than 64 characters so a garbage or huge value can't bloat the alert.

A test should check each kind's exact string. It should also check that an empty code adds nothing, that a 64-character code is kept and a 65-character one is dropped, and that the three fallback kinds return exactly `kNoNetworkText`. The alert path still needs a look to confirm that `liveCore()` is non-null whenever `showPushLostTip` runs.